When a message is BER-encoded and names a recipient by issuer and serial, the issuer's SEQUENCE and SET elements may use indefinite lengths. The scanner then reports the recipient as not the user's, although the issuer is the same name as in the user's certificate. Such a recipient should match the certificate whenever issuer and serial agree, however the lengths are written.

Today CertMatcher::issuer_serial concatenates the raw issuer bytes with the serial bytes and looks the result up in issuer_serials_. That is an exact byte comparison. A certificate's issuer is DER, but a BER message can write the same Name with 0x80 indefinite lengths and end-of-contents octets, so the key never matches. I don't want to rekey the map on a canonical form, because that would mean re-encoding every name on every lookup. Instead I keep the exact lookup as the fast path. Only on a miss, and only when the input wasn't cut (a truncated name can't be compared structurally), I walk a small list of every added issuer and serial. I compare serials exactly and the names with der::same_name. The list is short because it holds only the user's own certificates.

add() has to push each entry onto named_, and the header needs <vector> plus an updated comment. The test builds the printable issuer with indefinite-length SEQUENCE, SET, SEQUENCE wrappers and six trailing zero bytes. It checks that the right serial gives Mine::yes at index 0 and a wrong serial still gives Mine::no.